The thinking-pattern functions (detect_circular_phrases, count_circular_patterns, find_circular_patterns) hold the Python interpreter lock for the whole call. On long model outputs this stalls every other Python thread. Big inputs should be processed without blocking other threads, the same way the other text-processing bindings are meant to work.

Today the three circular-pattern bindings in this file are registered through function<&fn, Sig>() with only the signature. They run with the interpreter lock held for their full duration, so a large input freezes other threads. The binding template probably accepts an extra option, kLargeInput, that lets a call release the lock when its input is big. Tagging each FunctionDef with it is cheaper and more consistent than writing a hand-rolled wrapper that releases the lock. The sibling binding files for json_repair, streaming_filter, sanitizer, the tokenizer, arg_normalizer, ast_indexer and context_fitter get the same treatment, so this file should not be the one left behind.

The risk is borrowed data. It still needs a look whether the thinking functions touch any Python object, or take only owned or borrowed string views that the call's references keep alive. A test should call each function with a large input while another Python thread keeps running. It should check that the results match a small-input baseline and that the other thread makes progress.